The launcher writes and removes its small state files, such as the window failure counter, the saved port and the window's last place, in several places and in several ways. Each does it in its own way and checks for errors in its own way. One consistent way to persist and drop these files is wanted, so that all of them behave alike and the separate copies stop drifting apart. Each file source should also include its own header first.

Today _window_fail_bump opens an ofstream on _window_flag_path with trunc and streams the version, a bar and the count. _window_fail_clear calls fs::remove with an error_code inside a try block. The port file code repeats the same pattern, and the window-place save writes a ".nowy" file and renames it. Three copies of the same job means three different guarantees. I am moving these files onto the shared zapisz_plik_stanu and usun_plik_stanu in desktop_state, and I will reuse those helpers here rather than keep a local ofstream.

The try/catch around the bump stays, so a failed write still just means the window gets retried next time. _window_fail_clear becomes a single call, which assumes the helper swallows its own errors. I still need to check that. The count is now built with std::to_string, but the file content stays version|count, and _window_fails still parses it. I am also moving the file's own header to the top of the includes so it is shown to compile on its own. A test should check that a bump followed by a read returns the count, and that a clear leaves no file behind.